When I use the folder chooser's "Create Folder" button to make a new folder and then pick it, the application treats it as a folder the chooser made by accident. It removes the folder and does not return it as my choice. A folder the user makes on purpose in the chooser should be kept and accepted as the chosen folder, with no message box shown.

Right now DirDialogChooser::ChooseFolder starts a NewFolderWatch before the dialog opens. If the path that comes back is an empty folder born after that start, the code treats it as the folder GTK makes from a typed name as the chooser closes, and rejects it. A folder made with "Create Folder" is also empty and also new since the watch began, so it gets the same treatment. The two cases differ only in when the folder appears. GTK's own folder shows up at the moment the dialog closes, while the user's comes some time earlier. So I will add a second check: a watch that starts kMadeAsItClosed (one second) before now. The folder is kept if it is not new and empty against the original watch, or if it is not new against that recent watch. NewFolderWatch needs a SecondsAgo factory for this.

In the test driver, an Answer can name a folder that the driver creates as soon as the chooser opens. A test then picks that folder with Return and checks three things: it comes back as the choice, it still exists, and no box was shown. The one-second margin is coarse, and it probably needs the folder made well before close.